On the communication-port page of the settings sheet, several captions are still fixed Japanese text written straight into the page: the communication-method group title, the port field's tooltip, and the port, speed and send-buffer labels. Some nearby captions already come from the string resources. These fixed ones do not. They cannot be translated or adjusted, and they may not match their neighbours. Every caption on the page should come from the same string resources, with the keyboard shortcuts on the labels kept as they are, so the page can be localized as a whole.

Right now BuildPortPage mixes two kinds of text. The radio buttons inside the method box already go through Text with a numeric id and a fallback, such as 101033 for the ASK option and 101034 for the option-port option. But the group box around them is built from the literal "通信方法". The port combo's tooltip, the "ポート(&P) :" label, the "通信速度(&R) :" label and the "送信バッファ(&B) :" title are also literals. None of these reach the string table, so a translated or customized table leaves them untouched. The dial and file pages have the same mix, and I plan to convert them in the same pass so the sheet is consistent.

I'll route each of these captions through Text using a named id in the ids namespace. The two-argument numeric form is for captions with an established id and an inline fallback. For the new entries, a named constant keeps the call sites readable. The string table, probably, has to supply the Japanese text itself rather than relying on a fallback at the call site. That means the table entries and their ids need adding alongside this, and I need to check that the single-argument Text overload resolves the way I expect in this file.

The labels carry mnemonics. "&P", "&R" and "&B" are what make setBuddy useful for reaching the port combo, speed combo and buffer slider from the keyboard. The table entries must keep those ampersands, or keyboard access to those controls is lost. The "1024KB " string used to size m_bufferLabel is a measurement sample, not a shown caption, so I leave it as a literal here. The "/dev/ttyUSB0" placeholder is a path example and stays literal too.

A test should open the sheet and check that the method group title, the port, speed and buffer labels, and the port tooltip match the resource strings for their ids. It should also check that each label still has its buddy and keeps its mnemonic, so focusing by shortcut lands on the right control. Existing port-page tests that look controls up by object name should pass unchanged, since no object names move.